When the repair assistant offers to hot replace the failed member of a RAID-5 array and the replacement does not happen, every such exit must close the hot plug it opened. The exits are: the controller refuses to start the hot plug, no disk is plugged in, the new disk is too small, or the user declines to add it. After each one, the array must still be offered for repair. Today none of these exits is checked. A hot plug left open, or a half-started add, would leave the controller in a bad state, so each path needs coverage.

The existing test FailedRaid5IsHotReplacedAndRebuilds covers only the successful hot replace. The repair assistant has several other exits once the user answers "y" to replacing the drive that belongs to Logical Drive 1. The controller can refuse to start the hot plug, which shows "Error: Could not initiate Hot Plug." After "Press any key after hot plug." it can report "Disk not found !". It can reject a smaller disk with "Sorry: The capacity of the…". It can also ask "Do you want to add this disk to the Array? (Y/N)", where the user may say no. Each of these probably has its own cleanup, and nothing checks that all of them end the hot plug. The sibling hot plug procedure is getting the same kind of check for a refused start, so the two should agree.

I will write a single table-driven test rather than four near-identical ones, because the setup and the tail are the same for every case. Each case holds a name for SCOPED_TRACE and an emulator control to apply before the repair is chosen. For the refusal, that control is a status of 0x10000003 with 0x0008. Each case also holds a control to apply while the key prompt waits, the text expected after the key, and the answer to that text. The refused case never reaches "Press any key", so the test skips that wait when the expected text mentions "initiate". For "too small", the control pulls the failed slot and inserts a 1000-sized disk. For "declined", it pulls and reinserts a normal one.

After the answer, the test must see " Select Drive to repair " again and wait until "Please wait" is gone. It must then check that the hot plugs are ended and that no 0x10000004 request was logged. That request is probably the step that commits the replacement, though I should confirm it. The helper that checks ended hot plugs may not exist in this fixture yet, so I need to check and write it if it is missing.

Each iteration has to leave a clean state for the next. The test presses Escape and confirms "Do you really want to cancel repairing? (Y/N)" with "y", waits for the selector to go, and resets the model. The next iteration then starts fresh with three disks through startWith and builds a new RAID-5 on them with model->Make.